`kxtool reboot` reports nothing until every pending operation has been applied. If applying later fails with an exception, for example when the pending list cannot be removed or WININIT.INI cannot be rewritten, the user never learns which renames already happened. Each result should appear as soon as it is known.

Right now RunReboot loops over the vector that ApplyPendingOperations returns. That vector only exists once the registry list has been applied and removed and the WININIT.INI sections have been handled. ApplyRegistryList throws when it cannot remove the value, so every file operation it already carried out goes unreported. I'll give ApplyPendingOperations an optional callback, with an empty default, and pass it through ApplyRegistryList, ApplyWininit and ApplyAll. ApplyAll calls it right after pushing each result. Other callers keep the returned vector and need no changes. The header comment should say that results are reported as they happen.

In RunReboot, the loop body becomes a lambda that captures failed by reference. I'm moving the stdout flush from the error branch to the success branch. Success lines then reach the terminal immediately, which matters if an exception is thrown afterwards, and they still come before any stderr message. A test should make the removal step fail after at least one operation has been applied. It should check that the operation's line is printed before the error, and that the exit code is 1 when an operation fails.